When the session state poller closes a fax transmission, it records only the closing reason. It sets no finish date, leaves no trace that a report is still owed, and gives no signal the rest of the app can act on. The poller also overwrites connections of the same session that the send job has already closed. A transmission that ends through the poller should be closed the same way the send job closes one. It should get an end time, have its report marked as due until that report is written, and be announced. Transmissions that are already closed should stay untouched.

Today `recordSessionStatus` fetches every Connection with the matching sessionID and sets the closing reason on each. It also calls `VLFaxReport::generateFaxReportForFax` right inside the loop, and only after that saves the main context. The finish date is never set, and the test asserts exactly that with `!connection->finishDate().isValid()`. Nothing skips a connection that already has a reason. A connection the send job has closed, or one closed by an earlier reply, gets its reason rewritten and its report generated again. Asking for the report before the save also means a kill at the wrong moment leaves a closed transmission whose report nobody knows is owed.

I want the poller to follow the send job's path. Any connection whose reason is non-null is skipped. Each open one gets the reason, a finish date of now, and `reportPending` set on its fax. Only after the save do I ask for the reports, holding the faxes as QPointer in case they go away in between. This ordering ties into the new Fax column and the startup recovery test: the flag survives a kill, and it is cleared once the report writer has actually written the report. An alternative would be to keep generating inside the loop and add the flag afterwards. That keeps the save-after-request window, so I prefer save-then-report. The queue also emits `transmissionClosed(Fax*, reason)` for each closed fax, so the app can tell the user even after a restart.

Edge cases come from the test data. A status with a null reason must leave the connection alone: no finish date, no pending report, no report, no signal. A session with several transmissions closes all the open ones. A transmission in the same session that was closed earlier keeps its reason "0" and its invalid finish date, and is not reported.

In the tests I register `Fax*` as a metatype so QSignalSpy can carry it. When there is a reason, I check the finish date against a timestamp taken before the poller starts, allowing one second of slack. The pending flag stays set because the recorder delegate writes nothing. I also check that exactly one signal arrives, carrying the fax and the reason.